When two network controls live in the same process and each starts a repeating camera action (a held pan/tilt button on one, a wheel zoom on the other), each keeps repeating on its own timer. The repeating action should instead be one per process: the most recent action takes over, and a control whose tick finds another control's action in place ends its own repeat with a stop command. Once no action remains, nothing more should be sent, even if the first control's button is released later. Two controls on one page should never drive the camera with overlapping repeats.

The repeating action is probably held per control today. Each control's timer fires and resends its own command whether or not another control in the process has started something newer. The fix is to make the current repeating action process-wide: one action at a time, replaced by whichever control acts last. Each control keeps its own timer. When a tick fires, the control checks whether the process action is still its own. If it is not, and the control has no wheel input of its own pending, it sends "DoPtzControl 0 0" and stops its timer. The control that now owns the action keeps ticking. It sends its zoom command again, then its stop. After that the process has no timer left, so a later Up on the first control must send nothing.

The test helper needs work first. Advance currently asserts that every due timer belongs to window_ and sends WM_TIMER straight to it. With a second control in place, its timer fires on its own window, so that assertion would fail, and the message would go to the wrong control anyway. I'll have the callback post WM_TIMER to whichever window owns the timer and then Pump. Each control then handles its own tick through the normal message path, in the order the timers come due. The lambda no longer needs this, and the existing single-control tests should behave as before because they only have one window.

The new test builds a second CNetworkCtrlObject from Parts(), with its own RecordingTiltrix, site and backend. It presses up on the first control and wheels the second through a posted WM_MOUSEWHEEL, then advances 250, 100 and 200 ms. It checks the first control's calls, then the second's, then that Up followed by another 500 ms sends nothing. The test has to close, unsite and release the second control itself so that no timer or process-level state outlives it.